With hundreds of chat rooms open, the room tab widget becomes slow, and it gets slower with every tab. Opening one more room seems to make the window ask every existing chat page for its size again, and repainting the tab bar seems to style the label of every tab, including the many scrolled out of sight. The cost of opening a room or repainting the bar should depend on the tabs actually visible, not on how many are open. The bar and the widget must still report exactly the size hints stock Qt would give.

The chat tabs are a RoomTabWidget, a QTabWidget with one page per user or room. I have not measured where the time goes yet, and I still need to read RoomTabWidget to see whether it overrides sizeHint, minimumSizeHint or the tab bar's tabSizeHint. My guess at the symptom is this: after a new tab is added, the relayout queries sizeHint on every page, and a repaint lays out a label for every tab. Both of those grow with the number of tabs, not with what is on screen, and with a few hundred rooms that is enough to feel.

Part of the cause is probably stock Qt. QTabWidget builds its size hint from every page's sizeHint, and QTabBar's layout goes through the style for each tab. Part may be our own code asking for sizes more often than it has to. Whatever I change in RoomTabWidget, I want a test that holds it to the outcome and not to one particular fix, so the test counts calls and compares sizes with Qt's own.

For the pages, a Page widget increments a mutable counter from sizeHint. The fixture shows a window holding the tab widget, with one Page per user, and waits until the window is exposed. The test first checks that the pages were asked at least once during the first layout, so a fixture that never lays anything out cannot pass by accident. It then adds a "newcomer" tab, processes events, and requires that none of the earlier pages were asked again. For labels, a QProxyStyle counts requests for SE_TabBarTabText in subElementRect and is set on the bar. I count the tabs whose tabRect intersects the bar's rect, then force a repaint. The label count has to be at least the number of tabs in sight and at most four per tab in sight plus one. That allows for styling, drawing, placing the close button, and drawing the current tab again on top. Any per-tab cost for hidden tabs would break that bound when there are 300 tabs.

There is an obvious shortcut: return a fixed size from sizeHint on the bar or the widget and skip the per-page walk. I reject it, because it would change how the window sizes itself. So the test also pins bar->sizeHint() equal to QTabBar::sizeHint() and the widget's sizeHint() equal to QTabWidget::sizeHint(). Any caching or lazy work must give exactly Qt's numbers.

The data rows cover 10 tabs with the first current, and 300 tabs with either the first or the last current. Making the last tab current scrolls the bar, so the tabs in sight sit at the far end, and the tabRect intersection count follows that. With 10 tabs, all or most of them may be in sight, which checks that the bound is not too tight when there is little scrolling. The count of tabs in sight is taken after the newcomer is added, so that tab is included if it is visible.

Supporting changes are small. The test file needs the RoomTabWidget header and QProxyStyle. The new test and its _data function need to be declared as slots next to the other shell widget tests. The LabelCount style is a stack object that outlives the window in each test run, so the bar never holds a dangling style pointer.